Today the resolver only counts the listings that reach a song the resolved list already holds, so the count is all anyone gets. Neither the window state nor the total report can say which listing was the repeat or which earlier listing it lost to. That matters when a folder reaches songs again through a link, or when a file is listed both on its own and inside a listed folder. Each repeated listing should be kept with the path it reached the song by and the path of the first listing, the one counted. These should be in listing order so reports can name them.

At the moment `ResolvedSongs` and `MainWindowState` each carry a `qsizetype repeatedListings` that the resolver bumps whenever a listing reaches a song already taken. The information about which path did the repeating, and which earlier path claimed the song, is there at the moment of detection but is thrown away. On the reporting side, the JSON total writes `"repeated":[]` unconditionally and the text report has no paragraph for repeats at all, probably because there is nothing to put in them.

I'll replace the count with a list of records, each holding `path` (how the listing reached the song) and `countedAs` (the first listing's path). A shared `RepeatedListing` type in base is the natural home, since the window state, the resolver header and `TotalReport` all need it. Keeping a list rather than a count plus a side table means `.size()` still answers every existing question. That makes the migration of other tests mechanical: every `QCOMPARE(... repeatedListings, n)` becomes `repeatedListings.size()`. I prefer that to adding a second field alongside the count, which could drift out of step.

Edge cases I want pinned. A path can repeat itself exactly, so `path == countedAs` must be allowed. The existing odd-paths test has "/gone/missing.mp3" repeated, and its record should read "counted as" itself. The report text then just shows the path alone when the two match and adds "(counted as …)" otherwise. Order must follow listing order: files list first, then folders in their order, each folder's songs in its walk order. When a folder is listed and then reached again through a symlink, the `countedAs` must be the original folder's spelling, not the link's. The link case, where a hidden link listed first stands for its target, still yields one repeat.

Besides the headers and resolver, `TotalReport` gains a `repeated` list. The JSON emitter writes objects with `path` and `counted_as`, and the text report adds a path-list paragraph. Wherever the report is assembled, it probably needs filling from the state's list; that still needs a look. Every test touching the count needs the `.size()` update.

For this test file I'll add a small helper that renders each record as "path counted as countedAs", so comparisons read as whole lines. I'll also add a test that lists `top/b.mp3` as a file, then folders `top/` and a link `linked` to `top`. The resolved list should be b, A, sub/c. The repeats should be, in order: `top/b.mp3` counted as itself (via the folder), then `linked/A.MP3`, `linked/b.mp3` and `linked/sub/c.mp3`, each counted as the `top/` spelling. That pins both the `countedAs` choice and the ordering, including that the link's walk order (A before b) is kept.